The test suite does not build when its test sources are compiled together in one translation unit, for example in a unity build. Several test files define file-local helpers and constants with generic names, and these collide once the files share a unit. In the shell notices tests, the palette-setting helper and the pixel-reading helper have short, common names that other test files may also use. I want every test file to build cleanly alongside the others, with no change to what any test checks, so the combined build works and the names say what they do.

The shell notices test file has two small helpers in its anonymous namespace. `set_colour` writes an RGB triple into a `Palette` at `3 * index`, and `at` reads one byte out of a `Surface8` at `y * width + x`. Both names are generic. Anonymous namespaces keep them private to a translation unit, but when several test sources are merged into one unit, every anonymous namespace in that unit becomes the same one. Then a second `at` or `set_colour` elsewhere, or any other identical file-local definition, is a redefinition. I still need to check which other test files define matching helpers, but these two names are among the most likely to clash.

The fix I want is to rename, not to restructure. `set_palette_entry` says what the helper actually touches: one entry of the palette, not a colour in general. `pixel_at` says it reads a pixel from a surface. Both are specific enough to be unlikely to clash, and the tests read better. I could wrap each file's helpers in a namespace named after the file. That works, but it adds a layer of qualification to a few tiny functions, and the rest of the suite shows no sign of doing that. I could also hoist these helpers into a shared support header. But the pixel indexing and palette layout are trivial, and I don't know that other files want exactly these signatures, so a shared header would be a guess. Renaming keeps each file self-contained.

The same problem shows up across the suite, so the work does not stop at this file. Where several files define the same value, the better move is to define it once. The `background` colour of 7, the `px`/`py` spot at `base + 100`, the three shot kinds, and the `fnv1a` checksum are each duplicated with the same values. Those belong in the shared testing headers, with each file pulling them in through the header or a using-declaration. Other names collide only by coincidence, such as `glyph_colour` and the `room` namespace alias. Those get a more specific name instead, like `font_0_glyph_colour` and `soak_room`. The line-length reformatting that follows from longer names is cosmetic.

The edge cases are in the details of the renames. Every call site of `at` in this file must move to `pixel_at`. That includes the structured-binding loop over the doubled icon pixels and the shadow check in the game icon test. One leftover would fail only in the ordinary build, or would silently bind to some other `at` in a merged unit. The `EXPECT_TRUE` on the shadow pixel grows past the line limit with the longer name, so its streamed `<< x << "," << y` message moves to a continuation line. The assertion itself stays the same. The shared constants must keep exactly the values they had in each file, so that the hoisting changes nothing. Marking them `inline constexpr` in headers avoids multiple-definition trouble.

No test logic changes here. The nearest-colour test still expects index 30 for the tie and 15 for the uniform grey. The icon test still expects index 20 in the doubled block at 588..589 × 8..9, background 7 at (590, 8), and 21 on the second icon row.

What the test suite should pin down afterwards is simply that it builds in both modes and every test passes unchanged. No new assertions are needed, because the behaviour under test is untouched. The real check is compiling the test sources together as well as separately, and confirming that the merged build no longer reports redefinitions.